Desktop file managers need a thumbnail image for play files, and the thumbnailer spec expects the PNG to carry metadata text chunks such as the source URI and modification time. Today the PNG encoder can write only the bare image and has no way to attach text metadata, so a thumbnail command cannot produce a conforming file.

For PNG, the header declares only encode_png(const Bitmap&) and write_png, and both emit a plain PNG with no way to attach metadata. The new thumbnail command builds a file URI and takes the file's stat, so it probably wants to record source URI and mtime in tEXt chunks, as thumbnail caches expect. I am adding an overload that takes a list of keyword/text pairs. It reuses the existing encoder and splices the chunks in right after the 8-byte signature and the 25-byte IHDR, at offset 33, so the compression path stays untouched. Each chunk gets its own CRC computed over the type and data.

A keyword that is empty or longer than 79 characters is skipped rather than failing the call. If the base encoder returns fewer than 33 bytes, which covers the empty failure case, the result is returned unchanged. The overload is not noexcept because it allocates. The thumbnail command and its registration in the commands header and in main change at the same time. A test should check the byte layout: the chunk sits at offset 33, the length field excludes the type and CRC, the CRC matches a reference value, and oversized keywords are dropped.